Dialog templates are flat arrays of compact records, and code refers to items by bare index numbers that sit apart from them. Only a comment ties each number to its record. If someone inserts or reorders a record, the names silently point at the wrong items. A template should fail to compile when a record's position disagrees with the item name used for it.

Today a template is a plain array of CompactItem ending in a CIF_END record. The options dialog, the tester and the colour picker each declare a separate enum of item indices, and at most a static_assert on the array's length backs them. A comment such as "// 3-6: the text's buttons" is the only link between a record and its number. Adding or moving a record keeps the count right but shifts every later index. That fails at run time, not at build time.

I want each record written together with the item it becomes, and the array built at compile time, while ExpandTemplate and ExpandItem keep their current signature. I'll add a constexpr builder. It copies the records in order, appends the terminator itself, and sets a flag that stays true only if every record's item number equals its position. Each dialog can then static_assert that flag. I'm choosing this over sorting records into place by number, because sorting would hide a duplicate or a gap. The template parameter is deduced from the list's length, so a list shorter than the count builds a CompactTemplate of the wrong size and does not compile. Callers pass the built records array where they used to pass the raw one. A test should build a deliberately misnumbered list and check that inPlace is false. It should also check that the terminator sits at index N.